The C++ sources do not follow one consistent layout. Some lines run far past a sensible width. Empty constructor bodies and short lambdas are spread over several lines, and include lists are not sorted. The code should be reformatted to one project-wide style, with no change in behaviour, so that future diffs stay small and readable.

In this file, the empty bodies of the SolvaneStyle and AppTheme constructors each take two lines of braces. The styleHint override signature is one long line. The setAll lambda in AppTheme::palette is a three-line block, although its body is a single setColor call. Elsewhere, constructor signatures such as those of PageBlock and CallToActionButton, long return expressions, and initializer lists run well past the width the rest of the code uses. In the test file the includes are out of order. The cause is that no formatter has been applied consistently.

I will run one formatter configuration over everything rather than fix lines by hand, so that the result can be reproduced. It wraps at a fixed column, aligns continuation lines with the opening parenthesis, collapses empty bodies to braces on one line, keeps short lambdas on one line, and sorts includes. Nothing semantic should move. The include reordering is the one spot to check, because a header could depend on an earlier include. A clean build and the existing test suite passing unchanged are the checks; no new test is needed.